The keyboard-driven end-to-end test of the till keeps its own private helpers: the demo server's EAN-13 barcode builder and small functions that report the focused widget and send keys or text to it. Other tests need the same things, and copies would drift apart, for example a barcode that no longer matches what the demo server issues. The barcode rule and the keyboard helpers should each live in one shared place that any test can use. This test's behaviour should stay exactly as it is.

Right now this test file defines ean13, focusName, press and type inside its anonymous namespace. ean13 builds a demo product's code from 628, the id right-justified to nine digits, and an EAN-13 check digit computed with alternating weights 1 and 3. press and type fail through QVERIFY2 if nothing has the keyboard focus, and otherwise send clicks to QApplication::focusWidget(). Road::scan relies on all of them.

The barcode rule really belongs to the demo data, because it has to match how the demo server issues codes. So I'm moving it into a shared demo_data header under a demo namespace, and I'll point Road::scan at demo::ean13. The three keyboard helpers go into a keyboard header under test. Using-declarations for test::focusName, test::press and test::type mean the calls in Road don't need to change. One thing to keep in mind: QVERIFY2 inside a void free function only returns from that helper, not from the test. That's the same as today, so moving the helpers doesn't change it, but it's worth remembering if other tests start relying on them. The new headers need to include QApplication and QTest, and they have to be reachable from the test build, which I still need to check in the build files. Maybe the demo server should call demo::ean13 too, so there's a single definition, but I need to look at that first.

No new test is needed. The existing scan path already covers this, since it types demo::ean13(id) and checks that exactly that product id lands in the current tab. That proves the shared barcode still matches the server.